The Operate console gives no way to stop a Send once it has started. If the meter is silent, every ticked operation runs to its time-out in turn, and the user can only wait, because the dialog's controls and Close are disabled. What is wanted is a Stop button that is the only enabled control during a run. Pressing it should let the operation in progress finish, skip the rest, say so in the log, and leave the dialog ready for the next Send. Separately, the log cannot be selected or copied. Users need to copy the results out without breaking the rule that Enter sends.

Today OnSend runs RunSendSequence on a std::thread and spins a local QEventLoop until the worker posts a quit. SetRunning disables m_controls and, when the run ends, gives focus back to Send. The port hooks and the EEPROM-range question reach the UI thread through BlockingQueuedConnection, and PostLog queues AppendLog. The Send and Close buttons live inside m_controls, so they are disabled with everything else. That is how a run is locked, and it is also why there is nothing left to press. The sequence itself has no point where it asks whether to continue.

The cause is twofold. There is no cancellation path in SendHooks, and there is no widget outside the disabled set. I don't want a Stop that kills the worker or interrupts an exchange mid-frame. The engine should ask before each operation, and a true answer should end the Send there. SendHooks gains a stopRequested callback for that, SendResult gains a stopped flag, and the log gets a fixed stopped line. The engine side belongs to the sequence's own file. On this side I only wire the hook to the runner's StopRequested.

Rather than add a stop flag to this dialog's hand-rolled thread-plus-loop, I'm moving the run into a shared CJobRunner. I give it the widgets to disable (m_controls, Send, Close) and the Stop button it enables. It then owns Run, OnUiThread, Post, Running and StopRequested. That removes m_running, SetRunning, the QEventLoop and thread includes, and the repeated invokeMethod boilerplate. Other dialogs can probably reuse it too. It still needs a look to confirm that Run blocks until the queued log lines have been delivered, as the old loop did, because the test compares the full log right after Send. It also needs a look to confirm that Run disables the given widgets and enables Stop only while a run is going. For Send, Close and Stop to be controlled separately, all three become children of the dialog rather than of m_controls. The button row moves out of the left column into a vertical layout under both panes. Stop is not auto-default, so Enter still goes to Send. After Run I still put focus back on Send.

For the log I replace NoFocus with ClickFocus and make the text selectable by mouse and keyboard. Tab skips it, and a click focuses it so Ctrl+A/Ctrl+C work. Enter is not consumed by a read-only selectable text edit, so it should still reach the default Send button. This is worth pinning in a test rather than assuming.

The edge cases are on the engine side. A stop before anything runs should still produce the port close and the stopped line. A stop can also land between the pre-step's address read and its write, or inside the EEPROM range reads. In none of these cases should the result show the address, and nothing may be asked or sent after the stop. closeEvent, OnClose and OnSend now consult Running() through the runner.

The dialog test should tick five reads against a silent meter and check that Stop starts disabled. While the first request waits, it presses Stop and records that only Stop is enabled. It then expects exactly one request, a log of the failed read plus the stopped line, no prompts, and Stop disabled again. It also checks that the next Send runs all five reads with no "Stopped" line. A second test clicks into the log, copies everything to the clipboard to match the log, and presses Return to confirm another request goes out.